This GTK window test file has its own recursive helper for gathering the text of every label inside a dialog. Other tests probably need the same thing. I want that label-text collection to live in the shared test support code, so each test does not carry its own copy. The "Connection Lost" dialog check should keep working exactly as it does now.

Right now `dialog_texts` walks a widget. For each `Gtk::Label` it appends the label's text and a newline. For each `Gtk::Container` it recurses into the children from `get_children()`. The "Connection Lost" test calls it in two places: once to search for "The connection to the daemon at " + where + " was lost.", and again in the failure message. The helper has nothing to do with this test's subject. It is probably needed by other dialog tests too, and that is why it belongs in the shared `test` namespace, next to things like `test::LogCapture`.

I will move the same logic into the shared test support as `test::label_texts` and call it from this test. It should keep the same depth-first order and the same newline after each label, so the substring search and the diagnostic output behave as before. I still need to check that the shared header is included here and that it pulls in the gtkmm types. The existing test already pins this behaviour. It should still find the message text inside the shown dialog and still print all the collected label texts when the check fails.